TestMainWindow runs on whatever single screen the default platform gives it. Tests that move views into windows of their own and back cannot count on two screens, so multi-monitor behaviour goes untested. The suite should run on two laptop-sized screens by default and fail clearly if the platform gives fewer. Separately, the first window's delayed start-up work (prompts and boxes that fire about three seconds after it shows) lands in whichever test happens to run first and closes that test's pop-ups. That work should stay out of every test unless a test asks for it.

Today the test class takes the platform the test runner gives it, probably offscreen with one screen. The test utilities are gaining setDefaultPlatform, which sets the platform used when QT_QPA_PLATFORM is unset and can be called from a static initialiser. I call it with "offscreen:configfile=" plus the test source directory's screens.json. That file describes two screens side by side, 1280x800 and 1366x768. A static int in this file holds the call, so it runs before the application exists. If someone runs the binary with QT_QPA_PLATFORM set to something else, the explicit setting wins. In that case I want a clear failure in initTestCase, not confusing failures later: a QVERIFY2 that QGuiApplication::screens() has at least two entries, with a message naming the setting to use.

The start-up work is attached only to the process's first window, and it fires three seconds after that window shows. It would close whichever test's pop-up is open at that moment. So in initTestCase, after m_boxCloser starts, I call window() once and then reset m_window. That first window then belongs to no test. A test that needs the start-up work calls startUp(), which I still need to check behaves correctly after this early window. A check should confirm that the two-screen guard holds under ctest.